In single-step mode, a helical move (an arc with a Z change, such as G3 X-10 Y0 I-10 J0 Z-3) should be exactly one step. One Return should run it and show the arc's own line, with the end Z in the position readout. The next Return should bring the block after it. Going down in Z must not appear as a block line of its own or cost an extra Return. Otherwise the operator steps through lines that are not in the program and loses track of where the job is.

The controller probably handles a helix by splitting the arc's Z travel from its XY arc, sending the descent as a separate linear move. In single step each move sent then becomes its own stop, so the operator would see a made-up line going to Z-3.000 and have to press Return an extra time. What I want is for the single-step unit to be the program block: the arc and its Z travel are sent as one step, the displayed line is the G3 as written, and the position after it reads Z -3.000. Whatever the motion code does internally must not leak into the stepping or the block display. Grouping at the step level is better than hiding the extra line only in the display, because hiding it would still leave a stop with nothing to show.

The test runs a short job against the b268 simulator through a terminal. After the plunge to Z-1.000 it presses Return for the helix. It waits for the G3 block line with X-10.000 and Y0.000, then for the position line with Z -3.000, then for the waiting prompt. One more Return must show the G0 retract line with Z5.000. The check that pins the bug down is that the text "Z-3.000" never appears anywhere in the output. Block lines print Z with no space before the number, while the position readout puts a space there. So that absence proves no separate Z line was ever shown, while the position can still report the end depth.

Escape then ends the run, and the test expects exit code 1 within 60 seconds, matching the earlier abort test. Any change to how a helix is fed in single step also needs a look for continuous running, so that a helix still runs there unchanged.